The fuzz harnesses still name answer kinds and location and report kinds by their old plain-integer forms, such as AnswerSTA or CompanionLocation::PostgreSQL. They need to build against the scoped enum types the library now uses, so that each harness keeps checking the same behaviour.

This harness reads one choice byte. The bit of value 2 picks the DC or the STA answer kind, and it keeps that kind in a plain int. Later it uses the kind to decide whether the record body starts at offset 1 (STA) or 0 (DC) before slicing out year, month, day and time. The library's answer kinds are becoming a scoped AnswerKind enum, so AnswerSTA and AnswerDC no longer exist as bare names. An int would also no longer compare cleanly against the scoped values. The least disruptive fix is to type the local as AnswerKind and write AnswerKind::DC and AnswerKind::STA. I don't want an int cast, because that would hide the type the cleaning code now expects.

The same rename runs through the sibling harnesses. In the cleaning harness, the array of kinds becomes AnswerKind and its "no kind" entry becomes AnswerKind(0). CleanResponse calls take AnswerKind::SetTime and AnswerKind::GetTime. CompanionLocation::Kind and TotalsReport::Kind get qualified the same way. No checks change meaning, so the existing fuzz assertions still pin down the offsets and date layouts as before.